The ECM plan source and its test against GMP's primes do not follow the project's formatting conventions. Several lines run past the column limit: the stage-2 pairing code, the signature of `EcmPlan::Make`, the prime loop in the test, and a long condition in the pairing test. The test also includes its own header in the middle of the project includes rather than first. I want both files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace churn and lets a formatting check pass.

Nothing here is a logic problem. The plan code builds a sieve of primes, counts stage-1 chains and fills a bitmap that pairs each stage-2 prime with a giant step `j` and a baby step index. All of that already works. The trouble is layout. `Aborted` is a one-line function body. The `DISTANCES` table is column-aligned in a way the formatter would redo. `EcmPlan::Make` has its whole parameter list on one long line. The `pairs` resize and the bit-or into `plan->pairs` each sit on a single long line. In the test, the `GmpPrimes` loop puts its body on the same line as the `for`. The pairing check's `if` joins four conditions on one line, and the two row tables are hand-packed.

I'd rather run the project's formatter over both files than hand-wrap the worst lines. Hand edits drift from what the tool produces, and the next person to format the file would then touch these same lines again. Letting the tool decide gives a stable result. So the row table in `AgreesWithGmp` ends up one entry per line, probably because of its trailing comma, while the stage-two table without one is packed into columns. The include change follows the usual convention that a test, like a source file, names its own header first. That ordering also checks that `prime/ecm_plan.h` compiles on its own, without relying on `<gmp.h>` or the standard headers before it.

The places to watch are the unbraced statements. The `for` in `GmpPrimes` and the `if` guarding the `pairs` resize become two-line forms without braces, and each must still govern exactly one statement. The same goes for the `if` that sets `found` in the pairing test. The row tables must keep the same entries in the same order: fourteen ranges in the sieve test, ending with the one near 10^12, and six `(b1, b2)` pairs in the plan test. Any other files under the same formatter probably deserve a look too, so the style stays consistent, but only these two need touching for this task.

No new test is called for, since behaviour must stay the same. The existing tests should still pass unchanged. `AgreesWithGmp` checks the segmented sieve against `mpz_nextprime` over every range, including the edges at 0, 1, 2 and either side of 2^32. `StageTwoPairsEveryPrime` checks that every prime in (B1, B2] is marked at some `j` and baby index within `plan->rows`. If both still pass, and a rerun of the formatter makes no further edits, the work is done.